The smart query's result view has two faults. First, after "自动提取关键数据" the result tree is sometimes placed partly under the continue panel, so its first row is covered and cannot be clicked. This happens when a batch retrieval or a sub-section switch came first. Second, once the report is shown, the code-view toggle of the record shown before it stays visible. Clicking it hides the report and leaves an empty pane. A report has no code, so the toggle should go with it. Both faults need regression tests in the smart-query suite.

The smart-query tests build a `Host` that opens the "usekz" pane and runs queries and extractions. They never check where the result tree sits or what the code-view toggle looks like. `Host` also does not set `shell->showPages`. As the comment I want to add puts it, the report and its template are shown by the pane's owner. Without that flag the real show of those pages probably does not happen, so geometry and visibility checks would mean little. I'll turn it on in `Host`. The existing test `ExtractionStartsOverTheSmartQueryTreeOnly` still appears to check what it checks after that, but I need to confirm by running it.

The first fault depends on how the tree was reached. After a smart query, the tree should start below "Frame20", the continue panel. Two other roads lay it out differently. A batch retrieval ("Command14", then back with "Command25") places the tree under that feature's own, shorter panel. A sub-section switch (an "Image9" tab, then "Command9") places it under the section caption. A later extraction from the query centre ("Command15") probably reuses whatever placement it finds. The fix belongs wherever the extraction shows the continue panel: the tree's top should follow that panel no matter which road led there. Patching each road separately would leave the next new road broken in the same way.

The second fault is about state left over from the previous record. Picture16 index 0 stays shown and enabled after the report replaces the record page. The toggle belongs to the page on screen, so it should go whenever the report appears. There is a subtle case with the page toolbar's back and forward ("Label2", steps 0 and 1). Stepping to a record with code correctly brings the toggle back. "继续查询" ("Command34") must then take it away again, leave `codefound` at 0, keep "WebBrowser1" visible, and point its location at `smart().reportPath()`. I'll seed two records under "10264501", each with a small code page in cadrum, and click both in the resource library's tree. Clicking both makes sure the toggle really appeared before the query runs.

The batch retrieval steps are currently written inline in the extraction test, and the new road needs the same steps. I'll move them into a `Host::retrieved(keywords)` helper. It sets the keyword box text under a signal blocker, clicks "Command14", waits up to 30000 ms for `batchOptions().retrieving()` to end, requires "Frame18" to be visible, and clicks "Command25". The old test's inline steps then reduce to one assertion. The tests also call `panels().navigation->setlabelall()`, which needs the navigation panel header included.

For the layout test I'll go through the roads in a fixed order, twice over. The order is: smart query, extraction from the query centre, extraction after a batch retrieval, and extraction after a sub-section switch. Each road ends back at the query centre via "Command32". The sub-section switch picks tab 1 or tab 2 depending on whether `activetab` is "2", so it is always a real switch. After each road the test maps the first row's top and the panel's bottom into shell coordinates and expects the row top to be at or below the panel bottom.

Comparing positions alone could pass while the row is still covered in practice. So the test also clicks the row's centre in the viewport and expects that row to become the current item. In the report test, a message recorder must end up empty, so neither fix is allowed to raise a message box.